The 3D window benchmark only times a small document, so it cannot show what matters on real, large documents. Navigation in a 3D window is moving from drawing each frame inside its handler to drawing at the next paint, and an entry in the grid should redraw only the 3D windows whose picture it actually changes. The benchmark should also time bursts of turns and zoom steps on a document of 25,000 shapes, and entries in the document window with 0, 1 or 3 3D windows open on it. It should also count how many frames an entry of the value already in the cell costs.

Today the benchmark builds one small document and, inline in `main`, opens a maximised 3D window over it. It runs kTours + 1 rounds, and each round holds a burst of Alt+Left key presses, a burst of wheel steps, and the same turns one at a time. The first round is a warm-up. Each figure is milliseconds per event until the last frame is on screen. It then times new windows until their first frame shows and prints four medians. That is enough for the small case. It says nothing about a scene large enough for a frame to cost real time, and nothing about what a grid entry costs once 3D windows are open on the grid. Those are exactly the costs that deferring navigation frames to the next paint, and skipping unchanged windows in `WindGraph3D::TableauChange`, are meant to cut.

I am moving the burst measurement into a function that takes the grid, a round count and a flag. For the small document it keeps the current behaviour: warm-up plus kTours rounds, per-event figures, and the one-at-a-time series. For the large document one round is enough because each burst is long. Reporting the whole burst is clearer there, so the per-event time from `Rafale` is multiplied back by kRafale. I skip the one-at-a-time series on the large document, since each of its steps would take a full frame of 25,000 shapes. The `mesure` helper must not drop round 0 when no rounds follow, so it keeps a sample when `i > 0` or when the round count is zero.

The large document has 50 columns and 500 rows of boxes under a first row. In that row, A1 holds the number 1, and the first box's X is the formula =A1, so an entry in A1 actually moves a shape. The other boxes take plain X and Y values from their column and row. I fill it once into a standalone grid for the bursts, and again into a real `Fenetre1` for the entries. The document window takes the top half of the documents zone. Each 3D window, opened through the "OptionsGraphique" menu action, gets a third of the width in the bottom half, so each paints its whole surface instead of lying hidden under the others.

Each entry selects A1 and puts the text into the entry field: either 1 or 2 in turn, or the value already there. It then posts Return. The `Guetteur` already knows how to wait for a widget's paint after an awaited input event, so I aim it at the grid view and watch the entry field and the grid. Its comment has to become general. First I time until the grid shows the change. Then I spin until every 3D window's `NbImages` has grown past its count from before the entry. For the same-value case that loop must not run at all, because no frame may ever come. For that case I record instead how many frames the windows drew during the entry and the settling wait after it.

Because the output now includes a frame count, the file header has to say "name number" rather than milliseconds. Closing the document must not block on the save prompt, so `SaveChanges::Demande` answers "NoSave". After `CadreFenetre::Ferme` I flush deferred deletes before clearing the documents zone. The 3D windows of each series are closed before the next series opens its own. I also need to check that the opening measurement between the two burst runs still uses the small grid.

The behaviour itself belongs to the unit tests. Navigation must draw no frame in its handler but one by the next paint. A repaint of an up-to-date window must draw nothing. An unchanged entry must cost no frame. The benchmark only adds figures: grid time per number of 3D windows, all-windows time with three, large-document burst times, and the frame count for a same-value entry, which should be zero.